When the variable limit is lifted past 999, the printed analysis output degrades. In the list of missing cells, any variable index of 1000 or more overflows its three-column field. A tied-class count above 9999 overflows its four-column field. Fortran-style edit descriptors fill such fields with asterisks. Both should print as real numbers. Runs within the old limits must keep exactly the same layout.

Today listMissingCells writes every (row, column) pair through kMissingListFmt, which gives each index I3. SSAPRP reports par.NTIECL through kTieClassesFmt with I4. Under Fortran edit rules a value wider than its field becomes asterisks. So once w.NV passes 999, a missing cell such as (1000, 3) can no longer be read, and a tie-class count of 10000 or more cannot either. I could widen the existing formats outright. The coordinate tables in other files took that route by turning 2X,I3 into 1X,I4, which gives a byte-identical record while the serial fits in three digits. That trick does not work here. The fields sit inside literal text and after parentheses and a comma, with no leading blank to borrow. Widening them would shift every existing report.

So I keep the old formats and pick a wider one only when it is needed. kWideMissingListFmt uses I4 pairs and is chosen when w.NV > 999, meaning an index can exceed three digits. kManyTieClassesFmt uses I8 and is chosen when NTIECL > 9999. Keying on NV rather than the largest index found keeps the whole list uniform. Tests should check that NV = 999 and NTIECL = 9999 give unchanged output, and that NV = 1000 and NTIECL = 10000 print the true digits with no asterisks.